Two process-level test files each carry their own private copy of the helper that reads one field out of a JSON trace line. The copies can drift apart. The tests should share one definition, so a fix to trace parsing reaches every test at once.

The simulator executable test defines a file-local Field in its anonymous namespace. The updater process test defines a second one. Both look for "name": in the line. If a quote follows, they return the text up to the next quote. Otherwise they return everything up to the next comma or closing brace. The bodies are the same except that one keeps the end position in a local variable. The shared katest support header already holds helpers such as Occurrences and WatchedProcess, and the updater test already uses them. That header is the natural home for one inline Field.

In this file I include ProcessSupport.h, add using katest::Field at the top of the anonymous namespace, and drop the local copy. The updater test gets the same treatment. Its using list grows by one line, and its copy goes too.

I leave the behaviour as it is. A missing key still returns an empty string. If the closing quote or delimiter is missing, the substring runs to the end of the line. If the key ends the line, line[begin] reads the terminating null. Moving the helper is the only goal here.

The check is that both test files still compile and their existing trace assertions pass unchanged. The function must stay inline, or two translation units including the header would conflict at link time.